The send time-out set through InternetSetOption is ignored today. Any stalled request, even one still uploading its body, ends only when the receive time-out runs out. A slow upload should be bounded by the send time-out, the answer by the receive time-out, and the header should say which time-out covers what.

Right now Drive bounds every stall with the receive time-out, or its default when unset or zero. The stall check looks at r.connected, r.paused and lastActivity only. Nothing tells the send phase apart from the wait for the answer, so the send time-out an application sets has no effect. I want a small check of whether the body is still going out. It should be false once headersFinal is set, when there is no body (bodyTotal is 0), or when there is no easy handle. Otherwise it asks curl for CURLINFO_SIZE_UPLOAD_T. Body progress must also refresh lastActivity, or a large body sent steadily would look like a stall. While sending, the send time-out applies, and when it is unset or zero the receive time-out stands in.

The header comment on the option constants should spell out these meanings: milliseconds, 0 for the default, and the role of the connect, send and receive time-outs. RequestState needs bodyTotal and bodySent, and whoever prepares form data or uploads has to fill in bodyTotal. That still needs a look. A test should check that a body trickling in under the send limit survives, that a body that stops is cut off at the send limit, and that the receive limit governs once the body is done.